Type names across the code base are mixed. Some, such as LineMarker, MarkerLine, LineMarkerScopes, ScopeTree and TaGraph, use CamelCase, while functions and variables use snake_case. The project should use one naming style so that the code reads consistently and new code has a clear convention to follow.

The line-marker reader defines a helper class MarkerLine. It takes a begin/end pointer pair for one line and parses a "#" directive into a LineMarker. read_line_markers walks the text line by line, sets next_line_offset to one past the newline (or to size at the end), and collects the markers that parse. Only the type names clash with the snake_case used for everything else, so I am renaming MarkerLine to marker_line and LineMarker to line_marker. The loop and the parsing logic stay exactly as they are. The struct and the read_line_markers declaration live in the header, so that has to change in the same step.

Every user has to follow. The scope builder consumes line_marker vectors and also renames its own types, LineMarkerScopes and its Entry struct, along with the ScopeTree and TaGraph it uses. The attribute reader has a Token struct that I rename to attribute_token rather than a bare token, which is too generic. Any other references to the old names probably still need a search. This is a pure rename, so the existing tests should pass unchanged once everything compiles.